If the PostgreSQL connection drops during a workbook load and the client reconnects, the lock of loads is silently lost with the old session. The load keeps writing as if it still held the lock, so another load could run at the same time. The load needs a way to tell whether it is still on the session that took the lock, so that it can stop cleanly.

Today the LoadLock header says the lock goes with the process or its session: on PostgreSQL it is a session-level lock, on SQLite a flock beside the journal file. It offers tryLock, unlock and isHeld. Nothing lets a caller learn that the PostgreSQL session behind the lock has gone. The client can reconnect under the load without it noticing, so isHeld stays true while the server has already released the lock. I want a const sessionKept() that answers this. To do that, tryLock records the server process of its session in a new int field, and the check compares that with the current connection's backend pid.

I ask the client library instead of sending a query. That keeps the check cheap enough to run at every batch. The cost is that a session lost but not yet detected still counts as kept, and the next statement then fails. The header comment should state this. On SQLite the lock belongs to the process, so sessionKept is always true there.

The import code then uses it in openBatch and in a stop path. A test should drop the session mid-load and check three things: the load stops, the rows of the batch under way are not stored, and the journal says so.